Some tools write TMX files as 8-bit bytes, in UTF-8, but put "UTF-16" or "UCS-2" in the XML declaration, naming the encoding they meant rather than the one they used. Today these files fail to import, because the parser believes the declaration and cannot read the bytes. Such files should import as UTF-8, with the parser still checking that the bytes are valid. This lets TMX written by real tools import and survive a round trip.

Right now Start chooses the form from the first bytes. A UTF-16 or UTF-32 byte-order mark, or the code units of a wide "<", set a wide form. Anything else stays Form::kBytes. For kBytes, ParserEncoding returns nullptr, so the parser goes by the document's own declaration. A file whose first bytes are a one-byte "<?xml" cannot be UTF-16. When its declaration says encoding="UTF-16", the parser still tries to decode it as UTF-16 and the import fails. The fix belongs at the point where kBytes is settled. In Start's else branch I'll look at AsciiStart and record a misdeclaredWide_ flag. ParserEncoding will then return "UTF-8" for that case and nullptr otherwise. I'd rather not rewrite the declaration in the stream, because overriding the parser's encoding is simpler and the parser still validates the UTF-8.

The check must be careful. It only applies when the text starts with "<?xml". It looks only up to "?>", and it compares without regard to case. It finds "encoding", then the first single or double quote after it, and takes the name up to the next quote. It matches names that begin with "utf-16", which covers utf-16le and utf-16be, and names that contain "ucs-2". Files with no declaration, or another encoding, behave as before. The header comment and the new member also need updating. A corpus test should show that every real tool's TMX imports with no failures and comes back whole through our TMX 1.4b export. It is skipped when the corpus is absent.